The driver keeps its own copies of things that live elsewhere. It hard-codes the indicator count as 37, separately from the statistics module. It also checks the thread-count argument with a hand-written digit loop and std::stol, which can throw on an overlong number instead of giving the usual "Neplatna hodnota poctu vlaken." stop. The driver should use the project's single indicator count and its shared strict integer parsing. It should also follow the reorganised header layout, so the pieces cannot drift apart.

Today create_result_tables sizes tables.results as kIndicators * points, where kIndicators is a file-local 37. The evaluation loop offsets into the same buffer by a literal 37 per point, and the statistics code declares its own kStatCount of 37. Three independent sources for one number invite a silent mismatch. I'll drop the local constant and use kStatCount, which now comes from the shared result-table header. Its int type needs a static_cast to std::size_t before multiplying.

thread_count currently skips one optional sign, requires at least one digit, verifies the rest are digits, then calls std::stol. The check rejects "+-5" and empty input. But a digit string too long for a long makes std::stol throw std::out_of_range rather than reaching stop_with_lines. The namelist and free-format readers already have the same sign-handling logic built on from_chars, and it is being moved to a common text header. I'll call parse_integer with the full long long range and keep the existing `!ok || value < 1` rejection. Overflow then simply yields ok == false and the normal message. Zero, negatives and signs followed by nothing stay rejected. A leading '+' is still accepted.

The include paths must follow the moves: errors.h and read_param.h go under their new directories, and the text helpers get their own header. Tests should pin "4", "+4" and "4," as accepted. They should pin "0", "-3", "+-5", "", "4x" and a 30-digit number as rejected with the stop message. They should also check that the results buffer is kStatCount values per point.